Closing the slices panel can crash or misbehave. While the panel is being torn down, its child widgets still emit signals. A line edit that holds the focus finishes its edit, and the slice set may still send notices. These reach a panel whose members are already partly destroyed. Destruction should be quiet and orderly. Separately, two places parse numeric text with the same rule, and they should share a single definition of it.

Right now `~SlicesCtrl` only asks `sliceDatas` to stop and waits for the load thread. The children are destroyed after the body runs, by QWidget's own teardown. By then `SlicesCtrl`'s members are already gone. A focused QLineEdit emits editingFinished as it loses focus during that teardown. The connected slot then reads or writes members of a half-destroyed object, which is undefined behaviour. `mouseRelay` and the set itself can likewise still signal into `this`. I prefer cutting every connection from the children, from `mouseRelay` and from `&sliceDatas` to `this`, first thing in the destructor. Blocking signals per widget would miss the non-widget senders. Checking a "dying" flag in every slot is scattered and easy to forget. Using `findChildren<QObject *>()` covers nested editors without listing them. A test should focus a field, edit it, destroy the panel, and confirm no slot runs.

While I'm here, `readNumber` duplicates the rule in `Slice::textValue`. Both parse with the C locale and give 0 for non-finite values. I'll move that rule to one shared function in a new header, `slices/textnumber.h`, and drop the `QLocale` include. Non-finite input such as "nan" or "inf" must still read as 0.